When a treatment row's quantity cell shows "-" because the item takes no quantity, saving the page again throws away the quantity the row was stored with. Copying and pasting such a row loses it as well. The stored quantity should survive these saves, copies and pastes. Typing a new quantity should still replace it.

Right now a row is a TSinryoRow, an array of SinryoColCount strings, one string per grid column. When the store loads a row whose item takes no quantity, it puts "-" in ColSuryo and drops the number. On save, insertRows reads CellDecimal(r[ColSuryo]), which gives 0 for "-". So a stored quantity of 2 comes back as 0 after a simple reload and save. Because the number never reaches the row, a copy cannot carry it either.

The fix is to give the row one more cell, ColHeldSuryo, that is not a grid column. SinryoColCount stays 13, so the grid and its bounds checks are unchanged, and the array grows to SinryoCellCount. LoadPage fills the held cell. SetCell updates it whenever a value other than "-" is written to the quantity cell. A single StoredQuantity helper picks which cell to save. Because the held value lives inside the row, copy and paste carry it with no extra work.

A test should check three things. A row set to "-" keeps quantity 2 in both the main and temp tables. A pasted copy of it keeps 2 as well. Typing 5 then stores 5.